A typo in the variants box, such as "99999999999", makes the main worksheet run ask for 2147483647 variants. There is no way to stop such a run except killing the program, and killing it leaves half-written files. The teacher should be able to stop a long run between variants. A stopped run must report how many variants it wrote and how many were asked for. Both the student and teacher files must be closed and hold the same whole variants, with no partial one at the end. Separately, a folder sitting where the worksheet file should go must be reported as "File access denied."

Today a main worksheet run reads the count from the variants box once and writes every variant. Only then does it close the pair. The word-problem run is getting the same treatment. There, WriteProblemVariants now goes through a shared WriteVariants helper that takes a ProgressHook and returns a VariantsOutcome with written and end. The result also carries variantsWritten, variantsAsked and end. I want RunMainWorksheet to match. It should take a hook that gets a RunProgress with total and written, and stop when the hook returns false.

The stop check belongs between whole variants. I don't want it inside the write of one exercise, because between variants both files always end on a variant boundary and stay in step. The hook is probably called once before the first variant and once after each one. So when it returns written < 3, it sees 0, 1, 2 and 3 and stops after the third. A cancelled run still has to close both files, so the cancel path must not skip the close. An oversized count is probably capped at 2147483647 by ReadCount, and the hook's total should show that capped value. Whether a read-only file or a folder in the file's place turns into "File access denied." depends on how opening is mapped to IoError. That mapping still needs a look for the folder case.

The tests should pin these down. One: with one group counted at 2 and another at 1, the result is Cancelled with 3 written out of 2147483647 asked. Two: the hook sees 0 through 3. Three: both files hold 13 lines, the stamp plus three blocks of four, with "Вариант N" at the start of each block. Four: the teacher's last line is an answer of the form digits:digits=digits. A second test creates a directory with the worksheet name in gen and expects an IoError with BoxText "File access denied.".